The score section loader no longer hands back a variant of section or `LoadError`. It now gives a result that is either the section or an error that says why. The in-place save tests still unpack the old variant, so they must follow. Nothing yet pins the in-place save's limit of 999 sections. The wanted rule is that only the other sections in the file count toward it, wherever the edited section sits.

The existing in-place save test loads its section with `std::get<ScoreSection>` on what `LoadScoreSection(file.string(), set)` returns. That no longer fits: callers such as `IniEditor::getInfo` and the benchmarks now test the result for truth, read `.error()`, and take the section with `value()` or `*`. I'll take `.value()` in the test, because a load failure there should fail loudly rather than be checked by hand. I'll also pass the path through `fromPath` from common/paths.h instead of `.string()`. That is probably the project's way of turning a filesystem path into its string form, and it needs a look to confirm. The benchmarks keep `.string()` for now.

The bigger gap is the section limit. A test at the boundary shows whether the edited section counts toward 999 or not. I'll build a file with `[set.dat]` first, holding one level line, followed by N empty `[otherI.dat]` headers, all with CRLF line endings. With 999 others `SaveSectionInPlace` must return `Saved`. With 1000 it must return `TooManySections`. The message names the count, so a failure shows which side broke. Putting the edited section first checks that it is left out of the count. A variant with it last would be a cheap extra case.